The data store's tests still edit the store's questions and answers in memory through references it hands out, then rely on the editor or a separate write to save them. That lets what the store holds drift from what is on disk, and a failed write goes unnoticed. The store should be changed only through its own operations, each of which saves and reports success. The question editor tests need to follow that rule, set up their data the same way the application does, and check that every setup step really succeeds.

Right now the question editor tests reach into the store and change it in place: they append answers to `store().answers()`, take a reference to a block inside `store().questions()` and rewrite its question list, resize the question groups down to one, and fill a group with copies of a block. None of that goes through a write, so the file on disk and the memory disagree until something else happens to save. The store is moving to a model where changes happen only through calls like `appendAnswers`, `setQuestions`, `addAccount` and `setSeasonStart`, each returning whether the write worked. These tests have to follow.

For the answer setup in `newQuestion` and `saveGivesRepeatedIdAFreshOne`, I'll pass a one-element list to `appendAnswers` and wrap it in `QVERIFY`. A failed write then stops the test at the setup line, instead of showing up later as a puzzling id mismatch. For `saveKeepsQuestionsWhoseIdsLookLikePositions` I'll copy the questions, edit block 0 of group 1 in the copy, take `rows` from it, and hand the whole copy back with `setQuestions` before calling `saveBlock`. That way the editor starts from a store whose file already holds the odd ids 5, 0 and 1, which is the state the test is about.

`missingGroup` is the awkward one. It used to shrink the store to one group so that index 1 was out of range. Writing a one-group store back is not a natural path. Judging by the `fewGroupsPadded` tests elsewhere, the store probably pads short group lists, so a shrunken store may not stay shrunken. I'd rather not fight that. I'll leave the store as loaded and probe the index just past the end, `before.size()`, along with -1. This covers both edges without a damaged setup. The comment should say that, and no longer talk about damaged or hand-made files. The checks that neither the store nor the file bytes change stay as they are.

For `fullGroupRefusesBlock` I'll fill group 2 of a copy with `DataStore::MaxListCount` blocks and save it through `setQuestions`, verifying the call. Only the count matters for refusing another block, so default-constructed blocks are enough. Copying an existing block would repeat its contents, and the store now validates on the way in, so I don't want to copy it. The file snapshot is taken after that save, so the later comparison still checks that the refused add leaves the file alone.

Other test files need the same treatment: the data store tests replace direct write calls with round-trips through the public operations, the request handler tests load their fixtures through helpers, and the server window tests get their own temporary folder. What these tests must pin down is unchanged: the same ids expected, the same refusals, and the same guarantee that a refused edit leaves both memory and file as they were. The one difference is that every piece of setup is now a verified, persisted change.